The editor window has no way to do MIDI learn. A user cannot tie a hardware controller to an LCD field or knob, see or clear existing bindings, or switch whether an incoming program change selects a program. Sound changes made outside the window, from learned controllers or program changes on the audio thread, also go unnoticed until the next manual refresh. The editor should expose all of this through its menus and redraw when the sound changes from outside.

The editor talks to the plugin only through IEditorEngine, and InstanceForEditor is the adapter that forwards those calls to CplugInstance. CplugInstance now has learnController, cancelLearn, learningParam, controllerOf, forgetController, forgetAllControllers, controllerBindings and the program-change switch. The engine also has soundChanges. None of these reach the window yet. I am giving IEditorEngine defaults that do nothing, so other implementations and test fakes still compile. InstanceForEditor overrides each one, most with a one-line forward. learningWord maps onto learningParam. controllerBindings copies each ControllerParam {controller, id} into a ControllerBinding {controller, word}, so the editor never sees the instance's types. paramName looks the word up in CplugInstance::params() and returns an empty string when it is no parameter.

forgetWord is the one call that needs logic. The instance forgets bindings by controller, so I ask controllerOf(word) first and forget only when it returns a non-negative number. An unbound word then does nothing. Tests should check that forgetWord on an unbound word leaves other bindings alone. They should also check that the bindings list matches the instance's list pair by pair, and that paramName is empty for an id that is not a parameter.